Number fields on the point form accept text that is not a single number. The reader keeps only the first item, which ends at a blank, comma or slash, and drops the rest: "52/" counts as 52 and "52,5 13" as 52. It also looks at only the first 20 characters, so a valid value after long leading blanks is refused. A field should be read whole. Blanks or tabs around the value are fine, and the decimal separator may be a point or a German comma. A second number, a slash or a second separator should make the text invalid.

Right now check_real_text cuts the text to kCheckedChars and first tries decimal_comma_number. That helper trims blanks only, and it accepts a single comma only when no point, blank or slash sits anywhere in the trimmed text. If the helper fails, check_real_text falls back to the first item, which ends at the first blank, comma or slash, and parses only that. This fallback is why "52/", "52,5 13", "52,5,3" and "52,5x" all come out as 52 or 52.5 without complaint, and why "52.5,3" reads as 52.5. check_integer_text cuts the text to kCheckedChars in the same way, so anything past that limit is never seen.

My plan is to drop both the truncation and the first-item fallback and use a single reader, field_number. It trims spaces and tabs at both ends. If the text has a comma, it rejects the text when there is any comma or point after it or a point before it, and otherwise turns the comma into a point. Everything then goes to textio::parse_number, which has to accept the whole item. I'm not keeping a relaxed comma path next to a strict point path, because two parsers are exactly what let the two readings drift apart. I'm relying on parse_number to refuse inner blanks, slashes and letters; the existing cases "5 2" and "abc" already expect that refusal. Tabs are new as trimmable blanks.

Some edge cases. "52," still becomes "52." and should parse as 52. "5,25D1" and "5,25e1" keep working, since the exponent comes after the comma and contains no point. ",52" should still fail. The range check against lowest and highest stays as it is. Once neither check uses kCheckedChars, it may have no users left, so I need to look at the rest of the code before I remove it or keep it.

The tests need updating. For field 1029, "52/" should now be refused. The comma table should keep only texts that are one number, with a tab-wrapped "\t52,5\t" added. The old check that refused 20 leading blanks plus "52" turns into two checks: 20 leading blanks plus "52.5" is accepted, and "52.5", 20 blanks and then "1" is refused. That second check shows the whole text is read and a trailing second number is caught.